Each place that runs ffmpeg starts it, watches it and cleans up after it in its own way, with its own rules for when it counts as stuck. The frame encoder gives up only after a minute without taking a frame, and does not notice an interrupted run while it hands over frames. A join judges progress by its output file's size, which says nothing when the muxer rewrites the file in place. The encoder trial leans on a shell and an external timeout. I want every ffmpeg run to follow the same stall, grace and interruption rules, report clearly what became of it, and leave nothing behind.

The encoder runs ffmpeg itself today. It keeps a pid in `child`, the write end of ffmpeg's stdin in `toFfmpeg`, and ffmpeg's stderr in a temporary file named by `errorsFile`. `Failure` turns a wait status into text. `Wait` returns that status, or `STATUS_LOST`. `StopWriter` ends the writer thread, and a `stalled` flag records that no frame was taken for sixty seconds. The join has its own `posix_spawnp` loop that polls the output's size. The trial goes through `popen` and `timeout 60`. That makes three copies of the same job, and none of them agree on what "stuck" means.

I want one shared child runner that owns spawning, the pipe, the captured stderr, the stall bound, the grace period before a kill, and interruption. The encoder then holds a single `Child ffmpeg` in place of the pid, the fd and the errors file, and the `sys/types.h` include goes. I could have patched each copy instead, for example by teaching the join to watch something other than file size. That keeps three diverging loops and fixes only one symptom, so I prefer the shared runner. The join and the trial also move onto it, so they share its bounds rather than keep their own constants.

In the encoder, `StopWriter` and `Wait` fold into one `Wait(bool dropQueued)`. The old order, stopping the writer and then waiting, could hang: the writer thread may be blocked in a write to an ffmpeg that no longer reads, and joining it blindly would wait for ever. So `Wait` should look in on ffmpeg every `LOOK_EVERY` while the writer drains the queue. It lets the runner stop ffmpeg when ffmpeg stalls or the run is interrupted, which unblocks the write. That is why `stalled` gives way to `fed`, which marks that the writer thread has ended and the wait can go on to close the input. `Write` must also return false on interruption, not only on a broken pipe or a stall. `GiveUp` now reports the outcome the runner knows, whether a stall, an interruption or ffmpeg's own message, instead of only the latter. The destructor checks `ffmpeg.Running()`.

Tests should use a fake ffmpeg. One that stops reading should make `Write` return false within the stall bound, and `Finish` should then return promptly. An interruption during `Write` should end it. A failing ffmpeg should put its own stderr into `Finish`'s error and leave neither the partial video nor a raw copy behind. A join whose output does not grow while ffmpeg keeps working should not be killed.